The main packet loop of the FFmpeg conversion class is one long function. Waiting for inputs, the output size limit, reading and end-of-input handling, stream lookup, timestamp offset, scale and discontinuity correction, the recording-time cut, decode errors and progress reports all sit in a single body full of breaks and continues. That makes it hard to read, review or change one rule without touching the others. It should read as a short sequence of named steps, with every decision, log line and error message staying exactly as it is today. The "av_mallocz fail" wording is also kept and should say so.

Today Loop picks an input with ChooseInput. When nothing is ready, it checks Fno_packet, sleeps 10000 microseconds and retries, or stops in join mode or when no input is still waiting. It then checks Flimit_filesize against the first output's position and reads a frame. EAGAIN marks the input as having no packet. A read error ends the loop if FBroken is set; otherwise it sets eof_reached and either switches inputs in join mode or stops under Fopt_shortest. After that it dumps the packet, maps it to a TAVInputStream, applies ts_offset, ts_scale and the AVFMT_TS_DISCONT correction, cuts at Frecording_time plus Fstart_time, and calls ProcessPacket. It ends with the periodic PrintReport. Every one of these decisions lives inline, and the only way out of a step is a break, a continue or a throw.

The hard part of splitting this is that the read step has three outcomes: a packet, try again, or stop the loop. A bool cannot carry that. I'll give the class a small enum with rrPacket, rrRetry and rrEnd, and a read method that returns it. Loop then breaks on rrEnd and continues on rrRetry. The other steps map onto simple shapes. Waiting returns false when the loop should end. The size check is a const predicate. The stream lookup returns nullptr both for a stream index past nb_streams and for a discarded stream, since the loop treats both the same way: unref the packet and continue. I would rather do this than pass an output "stop" flag through every helper, the way JoinSwitch does, because the flag style is what makes the current body hard to follow.

The timestamp correction gets a method of its own. Its nested condition turns into two early returns. I need to be careful with the inversion. The old guard was format-has-discontinuities and dts set and next_pts set and not Fcopy_ts, so the early return is any of the negations. The old trigger was llabs(delta) greater than the threshold, or pktDts + 1 below ist.pts. Its negation is llabs(delta) at most the threshold and pktDts + 1 at least ist.pts. The report check inverts the same way: return when now - Flast_report_time is at most ReportInterval. Setting is_past_recording_time stays in Loop next to the unref, so the predicate can stay const.

Decode failure keeps its exact ordering. The packet is unreferenced before the FFmpegException is thrown under Fexit_on_error, and otherwise the message is logged when Fverbose is at least 0. The read method reads straight into Fpkt.get(), while Loop keeps its local pkt. I believe that is the same packet, but I need to confirm it before relying on it. The packet dump moves into the stream lookup. It still runs before the stream-index check, and in both versions it indexes input.ctx->streams with the packet's stream index before that range check against nb_streams, so the refactor does not move that check.

The class declaration has to gain the enum and all the new private methods. None of them is public. I'll also add a comment at the "av_mallocz fail" throw in Transcode saying the old wording is deliberate, so no one "fixes" a message users may already match on.

Since nothing is meant to change in behaviour, tests should lock in the current outcomes. An EAGAIN input is retried after the pause and does not end the run. At end of input, join mode switches files, shortest ends the run, and a normal run carries on with the other inputs. A stop request during a read ends the loop. A discontinuity exactly at the threshold is not corrected, while one just past it shifts ts_offset and both timestamps. A packet at exactly Frecording_time plus Fstart_time is cut. Exit-on-error throws the same text. A report is printed only once the interval has passed.